The media browser has no playlist editor: the user cannot see the playlist's entries, reorder them, delete them or jump to one. The main window needs to give the editor what it reads and carry out the edits it makes. It also needs to keep an open editor refreshed whenever the playlist changes.

Right now MainWindow::refreshPlaylistEditor is an empty stub whose comment says there is no editor to refresh. The BrowserHost interface only covers playing an entry, selecting the next one and refreshing the main window. The new editor reads the entries, the selected index, the playing index and whether the Player reports playing. It also writes the list back after a move or delete, and it stops the playing entry when that entry is deleted. So MainWindow has to implement those host calls. I'm keeping them thin and passing them through to playlist_, which holds the Playlist and playingIndex.

playlist_ may be absent. In that case playlistEntries returns a static empty vector, so the reference stays valid, and playingEntry returns -1. replacePlaylist and stopForRemoval do nothing. replacePlaylist must not start or stop playback. It assigns the entries with the selected index, sets playingIndex, refreshes the display and redraws the title texts and playlist controls. stopForRemoval also clears the Playing indicator. refreshPlaylistEditor now hands off to browser_.refreshEditorIfShown. Tests should check that a replaced list keeps playback untouched and that stopping for removal leaves the playing index at -1, so the Player's stopped notification does not advance.